The panel layout tests for each product (Quobric, Veradon, Halvorn) carry identical copies of the same checks. One checks that landmark controls are attached in drawing order, with the last landmark being the last control. The other checks each tagged control's group, top-left corner and parameter, and that no control carries an unlisted tag. Each file also declares its own row struct, and Halvorn has a private pixel-sampling helper. Any fix or wording change has to be made in every copy. These checks should live in one place shared by all product panel tests, and each test should keep its own data table.

Today every product's AttachesInDrawingOrder test builds a vector of name/control pairs and walks it in place. For each landmark it looks up the index with GetControlIdx, asserts the index exists, and expects it to be greater than the one before. It ends by expecting the final index to equal NControls() - 1. Veradon wraps the lookup in a local lambda but otherwise does the same thing. GivesEachTaggedControlItsPlaceGroupAndParameter defines a file-local TagRow struct and runs the same loop in each file. The loop checks group, the left and top of GetRECT, and GetParamIdx for each row, then scans all controls for tags missing from the table. Halvorn also has a free PixelAt that takes the editor explicitly. The checks need nothing product-specific beyond their data tables, and ProductPanelTest, the common fixture, is the natural home.

I'll move the two loops into const member functions of ProductPanelTest. Each takes a vector of rows, and the row types, an OrderRow alias for the pair and a nested TagRow, are declared inside the fixture. The tests then switch from a plain array of TagRow to a std::vector so they can pass it directly. A free helper function would also work. Putting these on the fixture, though, gives them G() and Tagged() without threading the editor through, and the same reasoning lets PixelAt become a member that uses the fixture's editor. Halvorn's calls drop the editor argument. The implementation file needs <set> for the seen-tag set.

One subtlety is that ASSERT inside a helper returns only from the helper, not from the test. A missing control in the order list therefore stops that loop, but the test body goes on to its following expectations, such as the background rect check. Those later checks don't depend on the loop, so that's acceptable. SCOPED_TRACE still names the failing landmark or tag. The final message can't say "the load button" any more, because Halvorn's list has the preset list just before load and other products might end differently. It becomes "the last landmark is the last control". The behaviour stays the same: the last row must be the last attached control.

The tests themselves pin this down. Each product's two layout tests should pass unchanged, with the same data tables and the same follow-up checks on absent tags and bitmaps. Halvorn's caption pixel checks should still see white at the same coordinates through the member PixelAt.